Reading only the header of a picture, such as to learn its size, still inflates the whole entry when the file is compressed inside an archive. For large compressed pictures that wastes time and memory. We want a way to open just a file's first bytes that inflates a compressed entry only as far as those bytes.

Today FileManager offers openFile, openDisk and openWad, and each hands back the whole file. For a compressed archive entry that means inflateEntry runs over all of the stored data into a buffer of the full size, even when the caller wants only a header. I want a FileManager call that takes the name and a headBytes count. It inflates a compressed entry only that far, using a head variant of the inflater that stops once that many bytes are out. It takes the ordinary openFile path in several cases: when the file is read from disk, when no entry is found, when the entry is stored uncompressed, or when the entry is no larger than headBytes. In that path it reports the smaller of the whole size and headBytes.

I copy the WadEntry before opening its data, because findWadEntry gives back a pointer that I would rather not trust past the open. If the head falls short of inflating, the call refuses with the inflater's one-line message and frees the buffer. MemoryImageFile will call this in header-only mode and fall back to a full read when decoding fails, since a JPEG can put more ahead of its size than fits in the first bytes.

Tests should pin down three things. A compressed entry larger than headBytes yields exactly headBytes correct bytes. A short entry or a disk file reports the smaller size. A stream cut off before headBytes is refused with a message.